When the serial port is set to a baud rate that has no termios constant, the line settings are applied first with whatever speed the terminal attributes already held, before the custom rate is set. Flag changes should go out with a known standard rate instead.

In applyLocked, BaudRateValue and StandardSpeed map the configured rate to a speed_t. When StandardSpeed returns 0, the code skips cfsetispeed and cfsetospeed. It then calls tcsetattr and afterwards SetCustomRate. The structure passed to tcsetattr therefore keeps whatever speed it already had, probably whatever an earlier tcgetattr in this function returned. That could be a leftover custom or odd value, or even B0, which would drop the modem lines on the way to the custom rate. I always set both speeds: the real constant when one exists, otherwise B38400 as a plain placeholder. SetCustomRate still runs after tcsetattr only when speed is 0, so the device ends up at the requested rate. I keep the error handling as it is: it throws CommError when either tcsetattr or SetCustomRate fails.

Setting the speeds only after SetCustomRate would not help, because tcsetattr would still carry the stale value. A test should check that for a rate without a constant, tcsetattr sees B38400 for both input and output, and that SetCustomRate is then called with the exact rate. For a standard rate, only the matching constant should be used and SetCustomRate should not be called. A failure at either step should still raise the error.